Matching an `export`'s model name and voltage against what the window offers is only possible as part of the whole export check, and that check first refuses anything without an output file (`-o`). Other checks that need the same model and voltage lookup have no way to get it without the export's output rules. Those rules should apply only to export, and the lookup and its refusals should behave the same wherever they are used.

Today `Resolve` takes an `ExportValues` and does everything in one pass. It refuses when `output` is empty, with "export needs the production file to write" against "-o". It then looks `model` up in `ModelTable()` by case-insensitive name and accepts only "5v" or "3v" for the voltage, mapping them to 0 and 1; anything else is refused under "--voltage" with "needs 5V or 3V". Only after that does it set up the controls for the chosen model through a quiet `Dialogs`. The model and voltage step only writes into the `ExportChoice` and depends on nothing before it, so I can lift it out whole.

I'm moving that step into `ResolveModelAndVoltage(v, x)`, which fills the choice it is given, and having `Resolve` call it right after the output check. Copying the loop would let the two refusal messages drift apart. `Resolve` keeps checking the output first, so a missing `-o` is still reported before a bad model or voltage. Other callers probably need a look. Tests should show that `Resolve` still gives the same choices and refusals: a missing `-o`, a model name in mixed case, "3V" mapping to 1, and an unknown voltage.